The partial posting loaders still reach everything through the whole posting form. They read the operation type through form_.Header(), messages through form_.msgPadrao, and the list radio button through ui_.rbtLista. Because of this, every loader file depends on the form's full header and cannot be built or tested without the entire screen. The loaders should instead depend only on the pieces they actually use: the header rules, the frame's message source, and the grouped origin controls. Loading behaviour must not change: the same calls, the same arguments, and the same progress texts.

GetNFText builds its busy text from form_.msgPadrao. It takes the "GetNF" message and puts the named part's message in place of "%s". GetItemProduto first checks form_.Header().TipoOper().IDOPERDEVONF. When that is "S" and ui_.rbtLista is checked, it loads the original items. It then runs the "GetItemProduto" loader. The arguments are the posting key, stNFOrig and stTpOper, then IDNFESTCANC and IDNFRETIND read from the header's operation type. All of that goes through the form object, so this file includes frm_lanc_nf_entrada.h only to reach two sub-objects.

The editor, the general-data loader and the page-switching code are all moving to injected collaborators. The loader should do the same. It will hold a header_ reference for the operation type and frame_.form for msgPadrao. The UI controls are being grouped, so the radio button becomes ui_.origin.rbtLista, since it belongs to the origin choice. I could keep form_ and just add accessors, but the form would stay a hub that every file depends on. Narrow references make each dependency visible and let the heavy header go. The includes follow the same idea: header_controls.h and module_state.h replace the form header, because ModuleState and Cli_dfe11000 are still used here.

The closure in GetItemProduto captures this and reads header_.TipoOper() when it builds the arguments, exactly as it read form_.Header() before. The timing of that read does not change. The order of the arguments must stay the same: key, branch, origin, operation type, then the two Variant flags. The server method matches by position. The short-circuit order also matters: the IDOPERDEVONF check runs before the radio button is read.

The other files already use frame_, header_, origin_ and the grouped ui_ members. The loader's constructor and header probably need the same fields, which still needs a check. A test should run GetItemProduto with IDOPERDEVONF set to "S" and the list option checked, and confirm that GetItensNFOrig runs first. It should also confirm the six arguments in order, and that the "Itens" busy text is the "GetNF" message with the part filled in.